Only mirror assumes the server's file-name code automatically. Every other command that takes transfer options falls back to Shift_JIS unless --name-code is given, so names from UTF-8 servers come out garbled. auto should be the default everywhere, and the --name-code help should say so.

Today, SetupMirror sets NameCodeWord to "auto" before calling AddTransferOptions, with a comment that a tree's names must arrive readable. Other commands that call AddTransferOptions get whatever TTransferOptions starts with, which is probably none (Shift_JIS). The --name-code help lists none first and describes auto only as an extra choice. The reasoning in mirror's comment applies to any listing or transfer, so I want the default set in one place rather than overridden per command. TTransferOptions' own initial value for NameCodeWord probably needs to become "auto". I still need to check that in the struct, and then drop mirror's override.

The help text should name auto as the default and keep the FEAT-based description. The allowed values still come from NameCodeWords plus kAutoNameCode. A test should confirm that a command parsed without --name-code resolves to auto for mirror and for at least one other command, and that an explicit none is still honoured.